The stdio-backed file archive has several rough edges that its tests do not cover. Reopening an archive whose earlier written file failed to flush quietly starts fresh, so the lost bytes go unreported. A single write that would take the file past 2 GiB is not refused. Opening a FIFO for reading can hang forever, and a directory can be "opened" for reading. Reading the archive's state from another thread while it is reopened is not guarded. Each of these should be fixed and covered by a test, so regressions show up as failures and not as hangs or silent data loss.

Today `Open` calls `CloseFile` and then `ClearFailed` straight away. If the previous file was being written and its buffered bytes fail to reach the device at close, the failure is set and then wiped at once. The caller gets 1 back and never learns that data was lost. `Write` checks only the mode and a zero size before adding `size` to `m_Size`, so nothing stops the 32-bit position or count from passing `INT_MAX`. `Open` uses `fopen`, which waits on a FIFO that has no writer. A directory opened with "rb" probably gets past `fopen` as well. `RemainingBytes` is not overridden on the file archive, so it probably runs without the lock while another thread reopens.

The fixes belong in the archive: remember a write-side close failure and return 0 from that `Open`, check the size before taking any bytes, open non-blocking and accept only regular files for reading, and lock `RemainingBytes` with the failure state readable without the lock. I considered folding the close failure into `Close` alone. But `Open` closes implicitly, so the loss has to surface there. A caller who wants to tell the two failures apart can call `Close` first. The header comment should describe this.

The new tests then pin each behaviour. For the lost write I use "/dev/full": 16 bytes sit in the buffer, so `IsFailed` is still false after `Write`. The next `Open` of a real file must return 0 and leave the archive failed. A second `Open` of the same file must return 1 and clear the failure, which shows the refusal happens once and not forever.

For the 2 GiB limit I write one byte to "/dev/null" and then ask to write `INT_MAX` bytes from that same one-byte source. The check must come before any copying, or the read runs off the end of the source. Afterwards the archive is failed, while `TotalSize` and `GetPos` both stay at 1. The write is refused whole, not partly taken. This needs `<climits>`.

The FIFO test has to fail cleanly instead of hanging the suite. I run the read `Open` under `std::async` and wait 5 seconds. If it is still blocked, I open the FIFO for writing to release it and then `FAIL`. The same test checks a few more cases: a directory opened for reading returns 0 and is failed, "/dev/null" still opens for writing, and a FIFO with no reader fails at once instead of waiting. `mkfifo` needs `<sys/stat.h>`, and the timeout needs `<chrono>` and `<future>`.

The concurrency test keeps a watcher thread polling `IsFailed`, `IsLoading` and `RemainingBytes` while the main thread reopens the same file 200 times, alternating read and write. Each pass writes 64 bytes and reads 80, and the short read fails the archive. I ignore the return values of `Open` on purpose. A failed state left over from a write pass may now make the next `Open` return 0, which is the intended behaviour, not what this test is checking. The asserts are weak: remaining bytes never negative. The real value is probably under a thread sanitizer, which would flag an unlocked read racing with `Open`. The flag needs `<atomic>`.